When an HTML or XHTML document is imported (on its own, or as an EPUB chapter), the languages it declares are dropped. Any lang or xml:lang attribute, on the document or on one of its elements, is ignored. All of the imported text therefore carries no language, or only the book-wide one, even where a passage says it is French or German.

The import should keep the language each element declares, with the nearest declaration winning. That way, language-aware features such as spell checking and speech can handle each passage in its own language.

The HTML converter walks the tree from Run. Enter opens blocks and Leave closes them, and only the bold and italic state reaches the FlowBuilder. The builder now has a language stack and records the language in force on each run, and the DOCX and EPUB readers push languages onto it. The HTML side never reads lang attributes, so nothing it produces carries one. The fix is to push a language in Enter and pop it in Leave, which mirrors how the tree nests. The language pushed is the element's declared one, or the current one if the element declares none. Pushing unconditionally keeps the pops balanced without tracking which elements pushed. Enter returns false early for unread or furniture nodes, and it does so before my push, so Leave must not be reached for those nodes. I should confirm that XmlTree::Walk skips Leave when Enter refuses. Otherwise the pops would run ahead of the pushes, and PopLanguage's guard against an empty stack would only partly hide that.

Run starts at ArticleRoot, which is often main or body, so declarations on html or on body would be missed. Run therefore climbs the parents from the root and uses the first declaration it finds, falling back to whatever is already in force, such as the EPUB package language. Run then pushes that language around the walk and pops it afterwards.

Reading the attribute takes some care. libxml2 may present xml:lang as an attribute named "lang" in the xml namespace, or under its literal name. XHTML gives xml:lang precedence, so it wins and ends the search, while a plain lang, matched without regard to case, is taken only if nothing has been found yet. The value is assembled from the attribute's text children and normalised with LanguageCode. A "none" or "und" value thus becomes an empty code. That explicitly clears the language rather than inheriting it, which is right for a declaration that says there is no language. Tests should pin down the following: lang on html reaching text inside main; nested spans switching language and switching back; xml:lang beating lang on the same element; and lang="" producing runs with no language.